Two rows in the wrong-usage test data, for an address list with info and for an address named twice in a list, are wrapped differently from the rest of the table. The output of the project's code formatter should be matched, so that reformatting leaves this test file alone.

In refusesWrongUsage_data each row is a QTest::newRow call followed by the words(...) arguments and the expected message fragment. Most rows fit on one line. The "address list for info" and "address twice in a list" rows are too long, so they are broken after the words(...) call, with the message continued on a second line and aligned under the first `<<`. The formatter probably breaks such chains differently. Its layout keeps newRow alone on the first line and puts the words(...) call and the message together on an indented second line.

I only change whitespace and line breaks. The row names, the argument strings "--port p --address 1,4 info" and "--port p --address 4,1,4 update fw.bin", and the expected fragments "a list of addresses goes with update only" and "names address 4 twice" all stay exactly as they are. So the test's behaviour cannot change. No new test is needed, because the existing rows keep pinning down these refusals. The neighbouring one-line rows already fit the formatter and stay untouched.